When the app is quit partway through a focus session and later relaunched, the session reloads as a fresh one holding only the time that was left. When it then finishes, it is stored in the history with only those leftover minutes. It should be stored with the full length it started with, so that charts and goals count the real focus time. This must also hold when the app was killed and the session ended while the app was away.

Today `SessionCatchUp::walk` takes only the started session's exact seconds and its type. The `FinishedFocus` entries it reports for the started session are probably built from that length, rounded to whole minutes. For a session reloaded from saved state that length is only the remainder: 50 seconds left of a one-minute session records 0 minutes. The view model has the same fault in `storeFinishedFocusSession`, which uses `currentPomodoroLength_`. The reload gives the session its remainder as its length, so the view model has lost the original length as well. I'll keep that original length in the view model, save it with the rest of the state, and pass it into the walk.

Adding another loose double to `walk` would invite argument mix-ups. I'll group seconds, whole seconds and type into a `Started` struct. The walk still times everything by the exact seconds and uses the whole length only to record the started focus session. That length is floored at the exact length, so a zero or stale value falls back to the remainder. The existing callers and tests move to the new signature. The tests should pin down that a reloaded 50-second focus session with a 60-second whole length is stored as 1 minute and a whole length of 0 as 0 minutes. They should also cover a killed, resumed session stored as 25 minutes at the right timestamp.